Recorded sounds, such as a word's pronunciation, start noticeably late when played, while spoken text through text-to-speech does not. The lag comes from the media player used for playback, which fills about a fifth of a second of buffer before anything is heard. For short clips like single words, that delay is a large share of the sound and makes the feature feel sluggish. Recordings should start as soon as they are ready. Stopping should still cut them off at once, and the temporary copy of the sound should still be removed promptly.

Right now `play` writes the sound bytes to a `QTemporaryFile` and points a lazily created `QMediaPlayer` at it, with a `QAudioOutput` attached. A queued handler on `mediaStatusChanged` calls `removeSound` when the status reaches `EndOfMedia` or `InvalidMedia`. `removeSound` clears the player's source and then drops the file. `stop` stops the player and removes the sound. This works, but the player's own output fills roughly a fifth of a second of buffer before the sound server hears anything. With recordings as short as one word, that startup lag is what the user notices.

I want to keep the file, because GStreamer reads a file on its own threads and a sound in memory would be fed to it piece by piece through the event loop. What changes is where the output comes from. I'll decode with a `QAudioDecoder` and collect each `bufferReady` buffer into a `QByteArray`. On `finished` I open a `QAudioSink` on the default output device in the decoded format and start it on a `QBuffer` over those samples. The sink is driven directly, so none of the media player's startup buffering applies. I could instead look for a way to shrink the player's buffer, but `QMediaPlayer` offers no control for that.

Decoding everything first means the file can go as soon as its samples are in. So `startOutput` begins by calling `removeSound`, and the decoder's `error` signal also goes to `removeSound`. `removeSound` now stops the decoder instead of clearing a player source. The samples have to outlive the sink's last read, because the server still plays the tail after the sink has pulled everything. They stay in `m_samples` until the next `play`, which calls `stop` first, or until an explicit `stop`. There, `stop` resets the sink, closes the `QBuffer` and clears the bytes. The sink is reset before the buffer closes so it never reads from a closed device.

Edge cases. A recording that is too long must not be held whole, so I cap the byte count with a constant sized for two minutes of 48 kHz stereo 32-bit audio. A buffer that would go past the cap ends collection and starts playback of what is already there. The same happens if a later buffer arrives in a different format from the first, since a sink plays a single format. In both cases `startOutput` stops the decoder through `removeSound`. If `finished` still arrives afterwards, the `m_output` check keeps it from opening a second sink. The format is taken from the first buffer, so an empty `m_samples` also means no format yet, and an empty result produces no sink at all. An invalid buffer from `read` is skipped. The early return when `QMediaDevices::audioOutputs()` is empty stays in place.

The includes change from `QMediaPlayer` and `QAudioOutput` to `QAudioDecoder`, `QAudioSink`, `QAudioBuffer` and `QBuffer`. All of these but `QBuffer`, which is in Qt Core, are in Qt Multimedia, so the build setup for this separately loaded module probably needs nothing new, though I should confirm it. Comments on the file member and on `removeSound` need updating to say the file now lives only while decoding.

A test should check several things. Playback of a short clip starts, and the temporary file is gone once decoding finishes. A decode error leaves no file and no sink. `stop` during decoding and during playback silences the sound and frees everything. A second `play` during the first replaces it cleanly. Input longer than the cap is truncated rather than rejected.